The end-to-end tests that start the whole program drive it from a user thread, and that thread waits for the main window to appear. If a run ends before its window ever shows, for example because startup fails, the user thread keeps polling until its full deadline. That is up to two or three minutes per test, and it delays the failure report for no reason. The user thread should give up as soon as the program has returned, so that a broken startup fails quickly and clearly.

Right now each run test starts a user thread that calls wait_for on a condition such as main_window being set and menu_list being non-empty. The deadlines are 120s or 180s. The main thread then calls kovalu_main, joins the user thread and checks the result. wait_for only polls the condition until it holds or the deadline passes. If kovalu_main returns before the window appears, nothing tells the waiting thread. The join therefore blocks for the whole deadline, and only after that does the test report that nothing was drawn.

I'll give the shared test header an atomic flag that records when the program has ended. A small wrapper resets the flag, calls kovalu_main and sets the flag when it returns. A second wait, used for "the program has started", treats the ended flag as a reason to stop polling and returns false if the run has already finished. I could have given each test its own ended flag, but a shared wrapper keeps the change to a rename at each call site.

This matters only for the first wait. Later waits in the same thread, such as the 30s kovalu_window and window_active waits in the held-keys test, can stay on plain wait_for, since by then the window exists. The first_frame_drawn helper needs the same treatment, and every test that calls kovalu_main directly must switch to the wrapper, including the midnight sky runs and the menu, mouse, save and full-disk tests. Otherwise the flag is never set in those tests. The flag is reset at the start of every run, so a test that runs after another one doesn't see an old ended state. A test for this should check that when a run exits early, the user thread returns false right away rather than at its deadline.